The bold red "modify or delete" warning label is built by hand inside the product code dialog. Other code-table editor dialogs need the same label, identical in text, object name and styling. It should come from one shared place so all the dialogs stay consistent.

Today ProductCodeDialog builds modifyOrDelete_ itself. It creates a QLabel from kModifyOrDelete, sets the object name "LMODCANC", makes the font bold and applies the #b00000 colour through a stylesheet. If another editor dialog needs the same warning, it would have to copy those lines, and the copies could drift apart. The editor buttons file already holds shared widgets such as listButton and editorButtonRow, so I'll add a factory there that takes a parent and returns the configured label. That means including QLabel and the code editor base header, which is probably where kModifyOrDelete lives. Returning the label and letting each dialog place it keeps the factory free of layout decisions, the same way listButton works.

ProductCodeDialog then just assigns the factory result to modifyOrDelete_ and keeps its own placement and show/hide logic. The header that declares editorButtonRow also needs the new declaration. Other dialogs that probably build this label by hand still need a look. A test should check that the returned label has the right parent, object name, bold font, colour stylesheet and text.